The bit-timing calculator accepts only rates that a 16 MHz clock divides into exactly. That rules out the low-speed body-bus rates people actually use, such as 83.333 kbit/s and 33.333 kbit/s. For these it just reports that the rate cannot be reached. I want it to offer those rates and to produce register values whenever a close-enough timing exists. It should state the tolerance when it fails and show how far the result is from the requested rate.

Today calculateForward takes the rate parsed from the combo box text, asks busTimingFor for a timing, and on failure prints that the 16 MHz clock cannot give the rate exactly. Because busTimingFor only accepts exact divisors, rates like 83'333 or 33'333 never resolve. The real buses run at 16 MHz / 2 / 96 and / 240, so the requested figure is only a third of a bit per second off. My approach is to have busTimingFor accept the nearest timing within kRateTolerancePercent (0.5 %) and report a rateErrorPercent in its result. Special-casing these two rates would not help, because 7 kbit/s or any other awkward rate should get the same treatment.

In the window I append 83.333Kbps and 33.333Kbps after the kBitRates entries, so the default index of 2 does not shift. bitRateFromText probably needs checking to make sure it parses the fractional text into 83'333 and not something truncated oddly. The failure message now names the tolerance. On success I append the deviation to four decimals, but only when it is above 1e-9, so exact rates read as before. The tests should pin down several cases. 1 MHz stays exact with zero error. 83'333, 33'333 and 333'333 resolve within 0.5 bit/s at under 0.002 % error. 7 kbit/s resolves within the tolerance. 0, 4 kbit/s (below the slowest) and 2 Mbit/s still give nullopt.